When a station is transferred after a presence check, its saved state does not say whether it answered the probe just before the data went out. We want that answer recorded alongside what was sent. The probe's closing frame should also get its pause before the next frame follows.

Today transferStation runs stationAnswers only when the station has records, the presence check is on and the link is not a modem. It then drops the result: a station that answers simply goes on to StationTransfer, which writes a StationState holding the completion flag, time, serial, firmware and lines. So a later look at the state cannot tell a probed, answering station from one that was never probed. I will pass the answer into StationTransfer as a trailing parameter that defaults to false, so other callers keep compiling and mean "not checked". StationTransfer stores it on the state before the first write. The header comment needs to say that the state records this too.

The probe now gets kProbeClosePauseMs after it, and the run's per-station estimate in TransferRun has to include that pause. On a modem or with the check off, answered stays false. A test should check the stored flag in both cases: true when the probe answered, false when no probe ran.